The engraved ruling on the coat's lapels runs the wrong way. It crosses the lapel instead of following it, so the lapel does not separate from the coat's own diagonal hatching and reads as part of the coat. The lapels should be ruled lengthwise, parallel to their edge.

In `Linee`, the `Zona::Bavero` case returns a pair of phases scaled by `abito`. The first phase is `y + 0.55·|x|` and the second is `|x| + 0.19·y`. I take the first phase to set the main ruling, so its constant-phase lines run across the lapel. Beside the coat's hatching, which comes from the case just above, that probably lets the two regions merge where they meet. The fix stays with the existing model. I swap the roles, so `|x| + 0.3·y` becomes the main phase and `y + 0.55·|x|` the second. This changes the lean from 0.19 to 0.3 so the ruling tilts with the lapel's edge. Using `|x|` keeps both lapels mirrored.

Nothing else in this function needs to change. The check is a render: lapel lines should run lengthwise, parallel to the edge on both sides, and stay distinct from the coat's diagonals at the seam.